Pages that contain scrolling dude objects (plain and X variants) or a system view context object cannot be created from their type ids, because the object factory has no entries for them. These objects need to construct like every other display object so that such pages load and render.

The object factory table, kRows, maps each ObjectTypeIds entry to a constructor through MakeDefault<VZCDisplayObject, T>. Right now it ends at QuizFinalScore. ScrollingDude, XScrollingDude and SysViewContext have no rows, so a page that names those types probably gets no object back from the lookup. I'll include VZCScrollingDude.h and VZCSysViewContext.h and add three rows that follow the existing pattern. XScrollingDude takes its class from the scrolling dude header, so that header probably declares both classes; I should confirm that. I'm using MakeDefault because these types seem to need no special construction. If one of them turns out to need arguments, it would need its own maker instead.

These objects are added alongside the new PRESCROLL, SHOUTAT, VISIT and UpdateSysView actions that are being registered in the action table, but the two tables are separate. Before adding the rows I need to check that the three ObjectTypeIds constants exist and that no id already has a row. A test should look up each of the three type ids and check that the result is non-null and has the expected dynamic type.